The sound layer tests check sample voices piecemeal. They count how many output values are sounding, then spot-check a first and a last value with separate assertions. That leaves most of each buffer unchecked. A stray value inside the sounding stretch, or on the wrong channel, can slip through. Those checks should compare the whole pulled buffer against the exact expected waveform, including the silence that follows. The file's header comment and one misplaced explanatory comment should also be tidied, so the suite reads consistently with the other test files being tightened at the same time.

In SamplesPlayOnceOnVoicesOfTheirOwn, the first check plays a sample at volume 50 and pulls 6000 frames. It asserts that Sounding counts 4410 values and that two positions, once[0] and once[4409 * 2 + 1], sit near level / 2. Later, a stereo sample loaded with argument 1 is played twice. The test then checks two entries of Pull(4) near 0.1 and -0.1, and that exactly two values sound. Both checks pass on buffers that differ from the intended one in ways the spot checks miss. An example is a wrong value in the middle of the sounding run, provided the count still comes out right.

The file already has a Difference helper that compares a pulled buffer with an expected one, so I will use it. For the first check I build a vector of 6000 * 2 zeros and fill the first 4410 * 2 entries with level / 2. I then expect Difference(Pull(6000), once) below 1e-6, the same tolerance as before. For the two-voice case I compare Pull(4) against 0.1, -0.1, 0.1, -0.1 followed by four zeros, below 1e-4.

The new expectation for that case is stricter than the old one. It says both stereo frames carry the pair and the last two frames are silent. Before settling on it I need to confirm what the two plays actually produce. The old Sounding count of 2 means only two of the four frames were non-silent. I will check the intended reading against the exact waveform before committing to it, and adjust the expected vector if the mixer lays the voices out differently.

There is one more point to verify about the first check. Filling 4410 * 2 entries asserts that both channels of each sounding frame carry level / 2. That is stronger than the old count, so I should confirm the mono sample really lands on both channels.

The rest is cosmetic. The header comment gets shortened. The dummy-driver explanation in ADeviceConsumesTheMixOnItsOwnThread moves above the test so it reads as a description of the test.